The voice kernel test that checks glides and envelopes against their single-lane forms sometimes reads an uninitialised value. When the first lane randomly "repeats" its neighbour's target, there is no neighbour, so it copies itself before ever being set. The test should give every lane a defined target.

In GlidesAndEnvelopesMatchTheirSingleForms, each lane's target is either a fresh random value in -1 to 1 or, half the time, a copy of the previous lane's target, which mimics a held chord. For lane 0 the index expression falls back to `targets[0]`, so that case assigns the element to itself while `targets` is still uninitialised. That garbage then feeds the glide comparison and makes the test depend on stack contents.

I'll compute a `repeat` flag that needs both the coin toss and `k > 0`, and copy only when it is true. Lane 0 then always draws a fresh value. I keep the coin draw first so every lane still consumes it. The catch is that lane 0 now takes one extra draw from `values` when the coin would have said repeat, which shifts the rest of the random sequence. That is acceptable for a randomised equivalence test. A short comment stating what the repeat models keeps the intent clear.